A thread-callback message with a plain lParam is currently cast straight to a request object. Anyone can post that message number, so a handler may receive a bogus pointer. Such a message should arrive with no request. Separately, drag cursors need a desktop "drag object" pointer to show.

Today ThreadRequestOf does a reinterpret_cast of lParam to TObject* and then a dynamic_cast. When someone posts WM_COMMONTHREADCALLBACK with an arbitrary number such as 12345, that cast runs on memory that is no object. TakePayload won't do as the check: it takes ownership, and the request has to stay the queue's unless OnThreadCallBack takes it. So I'm declaring a non-owning lookup, PayloadOf, in this header next to TakePayload. It walks the frames of the messages being handled, newest first, and answers the payload whose address equals lParam. It answers nil for zero or for no match. ThreadRequestOf then does its dynamic_cast on that result.

A test should post two real requests plus one with a plain lParam. It checks that the third arrives with a null Request, that a request the handler takes is now owned by the handler, and that the other request is freed along with its message. In the same header I'm adding IDC_DRAGOBJECT so crDrag can map to a cursor. The drag-cursor test expects LoadCursor(IDC_DRAGOBJECT) over a target that accepts the drop.